Loading telemetry from a recording currently overwrites the global g_ModelCode, which is the open device's model code. That code should be set only by device identification. Telemetry loaders should keep their model code on the loaded series, so that opening a file cannot change which device the program thinks is open.

Today each telemetry loader (LoadMp4Udta, LoadMp4Finf, LoadTelemetry) writes the code it is given into g_ModelCode, and the tests pin that. The series already carries the same value through seriesModelCode(). So the global has two writers: identification, which sets it from the probed source, and telemetry, which sets it from whatever file is played. That coupling is the problem. The related work moves the other global writes behind identification entry points such as TakeCreatedSetup, SetSourceRoot and ForgetChannelCode, and this is the telemetry part of that. I am keeping seriesModelCode() as the only place telemetry records its model, and I am not adding a setter for the global, since playback has no reason to touch the device identity.

In this test, loading the three files in sequence must leave g_ModelCode at 0 while seriesModelCode() follows the last loader (101) and seriesLayout() stays Mp4Udta. That assumes the fixture starts from a reset state. The per-loader tests switch their g_ModelCode expectation to seriesModelCode(), or to 0 where seriesModelCode() is already checked. The loaders themselves still need a check that nothing else inside them reads g_ModelCode back.